The program can only read a file whole. For text inputs this is a problem. A huge file, or a pipe or /dev/stdin that never ends, gets pulled fully into memory. A binary file with NUL bytes is treated as text and nobody notices. I want a bounded way to read a text file. It should refuse anything over a given size and say that it did so. It should stop at the first NUL byte and report that. It must work for regular files and also for pipes and devices.

The host file system also needs two more things. It needs a way to open a folder as an anchor that runs create files below and undos remove files below. It needs an exclusive file write that never overwrites an existing file.

Right now HostFileSystem::readFile opens the host path, reads 64 KiB chunks in a loop, and appends each one. It has no upper bound and no check of the content. The FileSystem interface now declares readTextFile and openAnchor as pure virtuals. The host class has to implement them, and so does the fault-injecting decorator.

For readTextFile, I map the drive path through drives_.toHost, open read-only, and fstat the descriptor. Directories are rejected. For a regular file, st_size lets me refuse early when it exceeds maxBytes, and it also lets me reserve the buffer. Pipes and devices have no meaningful size, so I count bytes as they arrive. The overflow test is content.size() + kept.size() > maxBytes, so a file of exactly maxBytes still passes. A size check alone is not enough for regular files either, because a file can grow after the fstat. In each chunk I search for '\0', keep only what comes before it, set nulByte, and stop reading. EINTR retries the read; any other error returns with content left nullopt. When tooLarge is set, content stays nullopt, which matches the struct's documentation.

openAnchor just forwards to OpenHostAnchor with drives_. writeFileExclusive uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never replaces an existing file and never writes through a link at the final component. It fsyncs and then closes the file, and the close is checked through out.reset(). If any of those steps fails, it closes and unlinks what it made, so no partial file is left behind. I have not confirmed whether writeFileExclusive is declared on the interface. That still needs a look, or a declaration in the host header.

For tests, readTextFile should be checked on these cases: a file exactly at the limit and one byte over; a pipe that is over the limit; a NUL in the middle of a chunk and a NUL at offset zero; and a directory path. writeFileExclusive should fail when the target already exists, and the existing file's bytes must stay untouched.